The program tracks the running server only by its process number. Process numbers get reused: once the server ends, an unrelated process can take its number. The program may then report the server as running, credit it with the port, or send a stop signal to that unrelated process. The recorded server and the port's current holder should be followed as the same process for as long as it lives, and never mistaken for whatever takes the number later.

A second, smaller problem is that a server started by hand is only recognised when serve.py is the very last argument. It should also be recognised with interpreter options before the script and the server's own arguments after it. It should not be recognised when the interpreter runs code given as text, a module, or standard input.

Today `serverPID`, `Launched::pid` and the fallback in `listenerRunning` are plain `qint32` values. Every check is `PortProbe::isAlive(pid)` or `descendsFrom(..., pid)`, and `endSilentLaunch` calls `::kill(pid, ...)` directly. None of these can tell whether the number still names the process it was recorded for. If the server exits and the kernel hands its number to something else, `isRunning` can report true, `refresh` can treat the newcomer as our silent server, and `endSilentLaunch` can send SIGTERM and then SIGKILL to the newcomer. The same weakness sits in `refresh`, which adopts whatever number the port probe named. That number could already belong to a process that appeared after the probe looked.

Keeping pids and adding extra "same start time" checks at every call site would scatter the logic. I'd rather store an identity-carrying handle wherever a pid is stored now. The recorded server becomes `server`, `Launched` holds a `process`, and `servedBy` and `servesPort` take the handle. Liveness and signalling then go through the handle, so the identity check happens in one place. `serverPID()` stays as a derived accessor for callers that only need the number. `observe` reports both the handle and the number.

For the port holder I keep a separate `m_lastHolder`. `askPort` takes a moment before probing. When a definite answer names a pid, the existing holder is kept if it has the same pid and is alive. Otherwise a handle is opened only for a process that already existed at that moment, so a number recycled between the probe and the open is refused. A definite answer with no pid clears the holder. `refresh` then records the server only from that holder, and only when its pid matches the answer. `listenerRunning` uses the holder, not the bare pid from `portStatus()`, when the probe cannot answer.

One subtlety is in `servedBy`. I check `isAlive` after `descendsFrom`. The parent walk reads numbers, so confirming afterwards that our process still lives means the number pointed at it during the walk.

`startBackground` no longer needs a listening callback from outside. The launcher now starts the child itself and hands back a handle that `ticket.track` accepts. The state can pass its own `probePort().pid` lambda, so the `ListeningCheck` parameter goes from both declarations, and callers of `startBackground` probably need updating.

For `servedProject` I scan past leading options to the first non-option argument and require that to be serve.py. That lets "python3 -u serve.py --port 8000" match. Any of "-", "-c…" or "-m…" among the options means no script is run, so those starts are rejected even if serve.py appears later. An option whose value is a separate word would make that value look like the script. Such a start simply is not recognised, which errs on the side of not claiming a stranger.

Tests should cover these cases:
- A recorded process that has ended while another holds its number is neither running nor signalled.
- An answer naming a process newer than the probe is not adopted.
- The launched process is ended only while it is still itself.
- The argument cases: options before the script, arguments after it, the -c, -m and "-" forms, and an options-only command line.